Under a real window manager, as on a desktop where each window gets its own frame, the floating panels (1-D Filters, Bookmarks, Inspector) can open badly. A panel never shown in a run still gets a frame written at quit, "0 0 w h", so later runs open it at the screen's top-left, over the camera window's menu bar. Frames stored off the screen also come back partly or fully unreachable. A panel should open with its whole frame on screen and clear of the menu bar. A sensible stored frame must be kept exactly, and a run that never shows a panel should store nothing for it.

The existing MainNibWindow tests probably run without a window manager, so frame and client geometry are the same and nobody sees where a panel's decorations end up. The bug only shows when a real window manager reparents the panel and adds a title bar. Then a panel restored to "0 0 w h" lands with its frame at the top-left of the screen. If the camera window sits there too, that frame covers the camera window's QMenuBar. Frames from older runs with negative or very large coordinates put the panel partly or wholly off the available geometry. My reading of the "0 0 w h" entries is that saving at quit probably writes a frame even for a panel that was never shown, so its unplaced default of 0,0 is what gets stored. I still need to look at the save path in each panel to confirm this.

So there are two fixes. First, a panel that was not shown in a run should keep whatever frame it had before. On a first run that means nothing is stored. Second, when a panel is about to be shown, its restored frame needs checking against the screen's availableGeometry and the camera window's menu bar. The check must use frameGeometry, not geometry, because the title bar is what ends up over the bar or above the screen edge. Frame extents are only known once the window manager has framed the window. So the adjustment, or a second pass of it, has to happen after exposure, not only from the numbers stored before showing.

I considered a simpler approach: clamp the stored string when it is read. It would catch the off-screen cases. It would miss the menu-bar case, though, because that depends on where the camera window is at open time, and it cannot account for decoration size. I also want to avoid moving frames that are already fine. A panel stored well inside the screen must open at exactly the asked geometry, otherwise users lose the placement they chose.

The test needs a real window manager, so I'll use a test-support WindowManager helper and assert that it is ready. A local Framed helper waits for exposure and then waits until frameGeometry differs from geometry, which shows the manager has decorated the panel. The test first runs a session that opens no panel and checks that none of the three frame keys got stored. In a second session it moves the camera window to the top-left of the available area so its bar sits where a 0,0 panel would go. Then, for each panel, it opens the panel through its menu item from five states: nothing stored, over the menu bar, off the screen's top-left, mostly off the bottom-right, and well inside. Each stored frame is set with NSWindow::setFrameFromString, the same way a stored frame is restored.

For every opening, the test checks that the available area contains the whole frame and that the frame does not intersect the bar's global rectangle. For the "well inside" case it also checks that geometry equals the stored rectangle. The results are collected and checked after the session ends, using SCOPED_TRACE to label each one. The frame keys are cleared before and after so the test does not leak defaults into other tests.

Edge cases to keep in mind: the bar rectangle comes from mapToGlobal, so it reflects where the window manager really placed the camera window. The "inside" rectangle is placed 40 pixels in from the bottom-right, so its right and bottom edges stay 40 pixels inside whatever the panel's size. And the Inspector is reached through the delegate's outletAppInspector, which has to be a QWidget.